The editors need to print value labels for the parameters both editions share (Master, Threshold, Ratio, Attack, Release, Mix). Today the only definitions of those parameters are built inside the effect's protected setup. An editor therefore has no way to get a parameter object that formats values the same way, unless it copies the names, units and ranges by hand. The editors should be able to obtain the same definitions the effect uses, so the labels can never drift from the effect.

Right now createSharedParameters builds six parameter objects inline and hands each one straight to m_parameters through setPointer. Each has its own name, unit and range: CVstParamFloat for Threshold, Ratio, Master and Mix, and CVstParamFloatExp for Attack and Release. That is the only place those definitions exist. It is protected and per-instance, so an editor that wants to turn a normalized value into "dB" or " :1" text cannot reach it. The need is one source of truth that both the effect and the editors can use.

I'll move the construction into a public static function that takes a parameter index and returns a newly allocated object. For any index outside the shared set it returns null. Making it static means an editor needs no effect instance. Returning a fresh object per call lets each editor own its copy, so it is independent of the effect's storage. Then createSharedParameters just loops over the six indices in the order it uses today (Threshold, Ratio, Attack, Release, Master, Mix) and calls the new function for each, so the creation order stays as it is. The null default matters for edition-specific indices: the editors must check for it, and a caller that gets a non-null result owns the allocation.

The editors still have to be updated to create and free their copies. A test should confirm that each shared index returns a parameter whose name, unit and range match what the effect registers. It should also check that a non-shared index returns null.